The application dies outright whenever a browser page or other peer closes its connection while we are still writing to it. The write raises SIGPIPE, and its default action ends the whole process. A dropped connection should fail only that connection, and the rest of the program should keep running.

Right now main leaves SIGPIPE at its default action. The browser back end writes to sockets, and a write to a socket whose peer has already hung up delivers SIGPIPE, which terminates us before the write can even return EPIPE. I want the signal ignored process-wide, set first thing in main before any back end or connection starts. With the signal ignored, the write returns EPIPE and the per-connection error path handles it. Passing MSG_NOSIGNAL on each send is the other option, but it misses plain write() calls and pipes, so one disposition set at startup covers more.

An ignored disposition survives exec. Any child we spawn would inherit it, so that still needs a look. The test helper follows the same idea: it ignores SIGPIPE for the test program and resets it to SIG_DFL in the forked child before exec. A test should close a peer mid-write and check that the writer sees EPIPE and carries on.